The test helpers that mount scratch file systems (a ramfs or tmpfs, an ext4 image, an exFAT image through FUSE on a loop device) clean up only in destructors. When a test is killed, times out or crashes, its mounts stay on the host and its loop devices stay attached. Runs then pile up stale mounts and use up loop devices. I want every scratch mount and loop device a test makes to go away when the test process ends, however it ends. Tests that cannot mount should still skip and say why.

Today `ScratchDisk` calls `::mount` in its constructor and `umount2` with `MNT_DETACH` in its destructor. `ExfatDisk` first checks `geteuid`, then checks that mkfs.exfat, losetup and mount.exfat-fuse exist. It creates and sizes an image and formats it. It runs `losetup --find --show` and reads the device name back from a file, then runs mount.exfat-fuse on that device. Its destructor unmounts and runs `losetup -d`. Every release is in a destructor, so a SIGKILL skips all of it. The catalog tests kill processes on purpose and have a hard kill loop, and a timeout can kill the test binary itself. That leaves the mount and the loop device behind. Other test files repeat the same pattern: the atomic-file test mounts ext4 with `mount -o loop`, and the trash test mounts tmpfs with a hand-written unmount guard.

The root cause is that cleanup depends on the process running its code at the end. The kernel should do it instead. I plan a shared header in the foundation test support, included by each of these tests. Before a test mounts anything, it gives the process a mount namespace of its own. Anything mounted there disappears when the last process in that namespace exits. The alternative the code suggests is signal handlers or an atexit sweep for unmount and `losetup -d`. Neither survives SIGKILL, so I reject it. A namespace still needs the superuser, so the helper returns a reason string when it cannot set up the namespace. `ExfatDisk` then stores that reason in `why_` and stops.

Loop devices are a separate problem, because they are not tied to a mount namespace. I intend a small loop-device holder that attaches the image and reports `attached()`, `path()` and `why()`. It should be set up so the device is freed once nothing holds it any more. Inside `mount()` it lives only long enough to hand `path()` to mount.exfat-fuse. After that, the FUSE daemon keeps the device open until it ends with the mount. So `device_` and the `losetup -d` in the destructor go away, and the destructor just unmounts. Image creation moves into a shared helper that sizes the file and runs the given mkfs, returning a reason on failure. The ext4 place in the atomic-file test can use the same helper. The exFAT case only has to check mount.exfat-fuse itself. Whether the shared helpers check for mkfs themselves still needs confirming when I write them.

`ScratchDisk` becomes an alias of the new mount class. The catalog test's `mountRamfs` and other users keep the same name and `mounted()`. They also gain a `why()` instead of each doing its own `geteuid` check. `Mounted` in the atomic-file test holds an owned scratch mount and copies its reason when mounting fails. The trash test replaces its custom deleter with the mount class and turns its printf-and-return into a `GTEST_SKIP` carrying the reason.

Edge cases I need to handle:
- A non-root run: the namespace step fails and gives a message.
- mount.exfat-fuse missing.
- mkfs failing, with its output read back into `why_`.
- Loop attach failing.
- The FUSE mount failing: the device must then be released at once, not leaked, and that falls out of the holder going out of scope.

The unmount in `unmount()` still tries a plain `umount2` first, so files are flushed, and falls back to detach.

For tests, I want one that kills a child that has mounted a scratch disk and attached an exFAT image. It should then check that neither the mount point nor the loop device remains on the host. The existing tests should behave as before when run as root, and skip with a stated reason when not.